Maps with many tiles are expensive to render. Every visible tile costs its own draw call, re-uploads the shared quad, and looks up its uniforms by name, and the light upload rebuilds uniform name strings every frame. The full-screen background is also shaded under tiles that hide it completely. I want tile-heavy scenes to need far fewer draw calls and buffer uploads and to skip background work under solid tiles, with the picture unchanged, including tile order. While in this code, I'd also like world sprites to show their collider outlines when collision debug drawing is on.

Right now DrawTiles walks every Render, skips anything that is not a visible tile, and for each tile calls glBufferData with m_quad_vertices, binds the texture, selects the default or light program, sets "ourColour" and the placement uniforms by name, and issues DrawIndexed(6). So N tiles means N draws and N identical quad uploads. Uniforms are looked up by string everywhere. UpdateLights builds a "lights[i]" prefix and concatenates suffixes for each field, for both the light and instance programs. DrawBackground uploads its own quad and then re-uploads the shared one. DrawSprites re-uploads the index buffer every time it draws a flat model.

The main cost is per-tile state changes and draws that carry no new information, since every tile uses the same quad. I'll group consecutive tiles that share a program, texture and colour into runs and draw each run instanced. I collect one per-instance placement per tile into a batch buffer. The placement holds the translation, the upper 2×2 of the rotation, the scale diagonal and the rotation's z entry. It is taken from the same glm::translate, rotate and scale calls SetPlacement uses, so the vertex shader can rebuild identical matrices. Sorting by texture would group tiles better, but it would change draw order and therefore blending where tiles overlap. Keeping list order and only merging adjacent tiles preserves the picture. DrawTileRun points attributes 6 to 8 at the run's offset in the batch buffer and toggles a "batched" uniform around glDrawElementsInstanced. If either sprite program lacks that uniform or the attribute, TilesBatchable fails and I fall back to the per-tile path. The shader sources probably need the matching inputs, and that needs a look.

For overdraw, I mark opaque tiles in depth before the background is drawn. A run counts as opaque only if it uses the default program, has a colour alpha of exactly 1, and uses a texture whose texels are all opaque; m_texture_opaque has to be filled at load. A coverage program built from the default vertex shader draws those runs with colour writes off, depth func ALWAYS and depth range 0. The background then draws at depth 0.5 with GL_LESS and no depth writes, so it passes only where the cleared depth of 1 remains. I still need to confirm the frame clears depth to 1, and that the caller wraps DrawBackground in MaskOpaqueTiles and UnmaskOpaqueTiles, which restores depth test, mask and range. Tiles are collected once. m_tiles_collected lets DrawTiles reuse the mask pass's runs and resets afterwards.

To cut the remaining waste, each ShaderEntry gets its uniform locations once after its program is built. UpdateLights indexes the per-light locations, and FillQuadVertices and FillQuadIndices skip uploads whose contents match what the buffer already holds. DrawSprites' flat-model upload overwrites the quad buffer, so it must call ForgetQuadVertices to clear the cached contents, or the next fill would wrongly skip. I also fold the degree conversion into kRadiansPerDegree. DrawIndexed gains a lines mode so DrawSprites can outline colliders of non-HUD sprites when m_debug_draw and m_show_outline are set.

Edge cases: an empty batch uploads nothing. A colour change mid-list must split a run even when the texture matches. A texture position past m_texture_ids maps to texture 0 and is never opaque. A scene with no opaque runs makes MaskOpaqueTiles return false without touching depth state.

Tests should pin down several things. The draw count for tiles should equal the number of runs. The rendered output should match the per-tile path across overlapping, translucent and mixed-shader tiles. Runs should form in list order. Repeated frames should not re-upload unchanged quad data. The background should be hidden only under fully opaque default-shader tiles, and depth state should be restored afterwards.